The logging screen finds the reading feed and its neighbouring screens through global hooks. The digital display and the graph sensor window do the same. These hidden dependencies make FrmLog hard to test on its own and easy to break. Each window should instead be handed what it depends on when it is created.

Today registerLoggingScreens registers the frmLog factory with a capture-less lambda that builds FrmLog with only the main form. Inside, FrmLog calls mon::logScreenHooks() for pending configuration, centre and scale stepping, output selection, graph stop and digital polling. The run then reaches the reading feed by some global route. I want FrmLog to take the lnk::ReadingFeed plus two neighbour interfaces: one for the run (graph acquisition, digital polling, raising the digital display) and one for the screen (configuration, scaling, outputs).

registerLoggingScreens gains a ReadingFeed& parameter and captures it by reference in the lambda. That is fine as long as the feed outlives the registry, which the caller probably guarantees. The factory builds FrmLog from a function-local static RegistryLogNeighbours, which comes from log_hooks.h and fills both roles. A static also matches the neighbouring LoggingModeScreen and LogScaleLabels. The caller of registerLoggingScreens still needs to pass the feed, just as it does for the graph and digital registrations.

A test should build FrmLog with fake neighbours. It should check that a run stops a running graph acquisition, turns digital polling off, and turns it back on afterwards, including when an error is thrown.